Server replies that get shown as plain text still carry the raw parameter syntax, such as the leading colon on the last argument, and they often repeat words that the final text already contains. The parameters of such a line should read as clean, space-separated text.

Right now, turning a line's parameter string into text means working on the raw string. Splitting it by hand would repeat the framing rules, such as the colon that marks the trailing parameter and runs of spaces, that IrcMessage::Parse already enforces. So I build a full line by putting a dummy verb "X " in front of the UTF-8 parameters, parse it, and use the parser's own split. The middle parameters come first and the trailing one last, joined by single spaces. I leave out any middle parameter that the trailing text already contains, because replies often repeat a nick or channel in their final text. This is a substring test, so a very short middle can be dropped just because it happens to appear inside the trailing text. That is acceptable for display.

When the parse fails or yields no parameters, I fall back to the trimmed input, so nothing is lost. Tests should cover these cases:
- the trailing colon is removed;
- a repeated middle is dropped;
- a line with no trailing keeps every middle in order;
- an unparsable or empty string comes back trimmed.